The new trend chart opened from the summary view needs to save a picture of itself, but the platform layer only offers a file-open dialog. A save dialog is needed that starts on a suggested file name. Tests must be able to script its answers and record that it was asked, the way they already do for opening files.

This header declares ScegliFile, which wraps the open dialog. When a TRegistratore is active, it logs a "file" event and pops a scripted answer from fileScelti. An open dialog cannot propose a target name or confirm an overwrite, so the chart's save button has nothing to call. I will add a sibling function with a third argument, `proposto`, for the suggested path. Outside tests it goes to QFileDialog::getSaveFileName.

I keep save answers in their own queue, fileSalvati, instead of reusing fileScelti. A test that opens a file and then saves one must not have the two answers mixed up. The event gets a new tipo, "salva", and the comment that lists tipos is updated to include it. As with opens, an empty queue counts as a cancel and returns an empty string. Tests should check that a "salva" event carries the dialog title, that queued answers come back in order, and that cancelling writes nothing.